The triangulation tests have grown wordier than they need to be. Small known-answer cases are spread over two tests that share one setup style. One assertion pins the exact size of the mesh's adjacency storage, which is an internal layout choice rather than a property of the triangulation, so it would break on any harmless change to storage. The file header also lists checks in more detail than it needs to. I want the suite trimmed so that it checks behaviour only and reads cleanly.

The first test, TooFewNodesAndCollinearNodesBuildNothing, holds only a handful of expectations: two nodes give TooFewNodes, and a few degenerate layouts give Collinear with nothing inserted. SmallCasesAndTheSquaresDiagonal then goes straight on to the next small case, a collinear run followed by a node off the line. These are all "small cases whose answer is known", so I will fold the first test's body into the start of the second and keep the second's name. Every expectation survives the merge. Only the test count shrinks.

In RandomSurveyShapedAndGriddedNodesAtEveryScale, the 200-node mesh is checked three times: its status must be Built, and lists.End(200) must equal 6 * 200 - 6 - hull, which follows from Euler's relation and tells us the neighbour-list count is correct. The third check is that adjacency.size() equals 6u * 200 - 9. That one probably depends on how much room the builder reserves, not on what the triangulation is. The End check already covers the real property, so I will drop the size check and leave the Built status and End assertions as they are. That way a change to storage allocation will not fail a test that is about the mesh being correct.

I will also shorten the header comment to describe small known cases and the Delaunay property across random, survey-shaped and gridded nodes at many scales. The same tidying runs through the neighbouring test files, where standard algorithms such as std::is_permutation, std::is_sorted and std::transform take the place of hand-written loops and helpers. After these edits, the remaining assertions should pass exactly as they did before.